Undo and Redo sometimes change the text in the wrong place, or fail to act at all. Undoing an overwrite typed past the end of a line puts the character back at the caret instead of where it was taken. Redoing a Backspace typed past the line end adds blanks. Redoing a line break deletes any current selection, and does nothing while the editor is read-only. A redo whose position later edits removed cannot be cleanly undone. After Clear All, the next typed text is lost. Undo and Redo should always act where each change was recorded.

The random property test gives little cover here. RunRandomSessions runs a fixed list of editing and moving commands. It records a snapshot of the text, keyed by the undo list's length, after every step. Only at the end does it undo everything and redo everything, checking the snapshots as it goes. Undo and Redo never run in the middle of a session. So no redo is ever applied to text that changed after the change was recorded, and that is where the bugs are.

Each of those bugs has a clear cause. Undoing an insertion sets the block to the recorded range, but an overwrite past the line end records an empty range. Replacing that empty selection puts the text at the caret, so the caret has to move to the range start first. Redo of ucDelete and ucForwardDelete calls PadLineTo, which pads the line out to the recorded column. That is right for a Delete that joins lines, but for a Backspace that deleted nothing it leaves trailing blanks. Setting the block from the recorded points should be enough, so PadLineTo and its declaration can go. Redo of ucLineBreak calls CommandProcessor(ecLineBreak). That path deletes any live selection and honours ReadOnly. I need to collapse the block to the caret and lift m_readOnly for the call. Redo of an insertion pushes the recorded start s, but if newer edits clamped the caret, the text lands elsewhere and a later undo removes the wrong span. The fix is to record where the text actually went. ClearAll resets the block but leaves the caret on a line that no longer exists, so the caret must go to 1,1 as well.

Two related fixes belong with these. Undoing a line break deletes the created line but leaves marks below it one line too low, so it needs MoveMarksFrom with -1. A mark should also report its owner while the edit's list holds it, so that it repaints its row.

I could write a test for each case by hand and stop there, but random interleaving is what exposes mismatches between recording and replay. So I extend RunRandomSessions with an undoAndRedo flag that adds ecUndo and ecRedo to the command pool three times each. The seed vector becomes a count, and SeedCount reads QUENLO_SEEDS. I move the snapshot check into a checkSnapshot helper and call it mid-run whenever a step shrinks the undo list, not only in the final unwinding. Gtest assertions inside a lambda return only from the lambda, so each call is followed by a HasFatalFailure check.

Snapshot bookkeeping gets harder once undo runs mid-session. After an undo, a new edit makes every snapshot above the current length stale, so I erase everything above `now` before storing the new one. The final redo loop also needs a bound. Older redos apparently stay on the list by design, and redoing past the length recorded at the end of the steps would reach texts the snapshots never saw. So I stop at `recorded`, then compare with the text from before the undos. The fixed-pool variant keeps its old behaviour under the new signature.

The hand-written tests pin down each case. An overwrite of "abn" at column 3 goes through undo, redo, moving the caret to the line start, and undo, and must give back "abn". A Backspace at column 8 on "abc", undone and redone, leaves "abc" with no blanks. Redoing a break while a selection lies on line 2 keeps "xyz". A typed "x" whose text was then cleared redoes as "   x", and undoes back to empty before the older text returns. Redo under read-only must apply the break while Type still refuses. Typing after ecClearAll must give "x".